git_turn, which keeps two launchers from running git in the same folder at once, picks its lock path by hand in the per-user lock folder. The steam and game locks now go through one shared way of using that folder, and git_turn should match them. Then a missing or unusable lock folder is handled the same way for every per-user lock.

Today git_turn stats the directory and names its lock by device and inode, as user_lock_dir() / "git-{dev}-{ino}.lock". It then calls try_lock_file in a loop until kGitTurnWait runs out, calling waiting once and pausing 50ms between tries. Unlike hold_steam_files once did, it never runs make_dirs on the folder first. So whether the folder exists, and what happens when it cannot be used, depends on each caller. The shared user-locks header says a lock folder that cannot be used refuses with kind LockFolder. I want git_turn to follow that rule and not keep its own variant.

So I include core/user_locks.h and pass only the file name to try_user_lock. The folder, creating it and its errors become that helper's job. I keep the name format, the deadline, the waiting callback, the pause and the empty UniqueFd returned when stat fails, so the locking behaviour stays the same. TRY still passes errors up. Whether core/paths.h is still needed here is worth a look. Tests should check that two turns on the same directory exclude each other, and that an unusable lock folder gives a LockFolder refusal.